On the settings screen, if the user taps 退出登录 and the service never answers, the screen treats the outcome as a plain network failure. The sign-out may in fact have gone through, yet the screen still offers 退出登录 and shows the signed-in groups. It should treat the outcome as unknown. While it waits, 退出登录 should not be tappable. Once the service's account read says what happened, the screen should match it: the guest layout if the user is signed out, or 退出登录 offered again if not. The screen should also follow any later account change while it is open.

Right now viewHasBeenLoad builds the whole account-dependent part of the settings screen in one pass. It reads the account from BXCDataHelper and picks a layout. An active account whose login_type is not 2 gets m_topGroup at two row heights with m_secondGroup below it. Any other case collapses and hides m_topGroup and places m_secondGroup at 10. If the account is active it also creates m_logOutBtn near the bottom of the scroll area, then sets the content size and calls configCurrentView. All of this runs once. If the account changes later, the screen never rebuilds. The log-out request's failure path is httpFailureMessage(), so a lost answer reads as "failed" even though the service may already have signed the user out.

My plan is to pull the layout into a method, showAccountGroups, that I can call as often as needed. It bails out if m_scroll, m_topGroup or m_secondGroup are not yet there. It works out width and row height again instead of taking them from viewHasBeenLoad's locals. Being callable more than once has consequences. In the active layout I now have to call show() on m_topGroup, because an earlier guest pass may have hidden it. The log-out button is created only if it is missing, so a second call does not stack buttons or actions. When the account is no longer active I detach the button and deleteLater it, and clear m_logOutBtn first so nothing reaches a dying widget. configCurrentView stays in viewHasBeenLoad, called once after the first layout, since it is not about account groups.

To follow the account I subscribe with BXChanges::observe on BXChangeKind::Account and call showAccountGroups on each change. I skip replays because I have just laid the screen out myself, and a replayed old change would only repeat that work. I could instead re-run viewHasBeenLoad, or tear the whole screen down and rebuild it. But that would recreate the rows and clearBtn and stack their actions. Re-laying only the parts that depend on the account is the narrower fix.

For the lost answer I switch to BXAccountReply::failedOrUnknown, as the login and edit-info screens do. Its callback gets a waiting flag. While waiting I disable m_logOutBtn so the write is not offered again. When the wait ends I call showAccountGroups, which picks the guest layout if the service says the user is signed out, or keeps the signed-in layout otherwise. I need to check what happens to the button in that second case. showAccountGroups reuses an existing button and does not call setEnabled, so a button disabled while waiting would stay disabled. Passing !waiting to setEnabled before calling showAccountGroups covers that: when waiting is false the button is enabled first, then kept or removed. The lambda captures self as a guarded pointer and returns early if the screen is gone.

Edge cases. The account observer and the unknown-outcome callback can both fire for the same settlement. Calling showAccountGroups twice has to be harmless, and the create-if-missing and delete-if-present guards make it so. Deleting the button removes it from the layout, and the content size then falls back to m_secondGroup's bottom plus 10. The header now needs BXChangeNotice.h and a showAccountGroups declaration.

A test should cover both cases. First, a log-out whose answer is lost but which the service carried out: no "failed" or network message appears, 退出登录 is disabled while waiting, and the screen then shows the guest layout with no button. Second, a log-out the service never saw: 退出登录 comes back enabled. Neither case should send a second log-out request.